The data-set grid's commands each work out for themselves which row they act on: the top row of the selection, or the current row when nothing is selected. "Change Date & Time" does this inline. The rule should live in one place, so every command that acts on the grid picks the same row and other code can ask for it.

Right now changeDateTimeClick takes grdDataSets->selectedRanges() and uses the first range's topRow(), falling back to currentRow() when the list is empty. It then reads the item in column 1 directly and returns when the row is negative, the item is missing, or its text is empty. I am moving the row choice into a const member, selectedDataSetRow, and declaring it public in the header with a comment that it gives -1 when there is no row. Other menu commands probably carry the same inline logic and could switch to it. Those call sites still need a look.

For the empty-row check I am using dataSetRowTexts(row).value(1).isEmpty() rather than the raw item. I expect a missing item to come back as an empty string. That still needs confirming from how dataSetRowTexts builds its list. A test should pin down three cases: a multi-row selection acts on its top row, no selection uses the current row, and an empty or out-of-range row never reaches changeDataSetStart.